When a variant group has only one member that occurs in the corpus, the index stores that group's postings as a full second copy of the member's blocks. This wastes space and pushes large corpora toward the format's 4 GiB postings limit. A group with a single occurring member should read that member's postings instead of storing a duplicate. The index should be smaller, and builds that fit without the duplicates should succeed.

At the moment CorpusBuilder::Finish just calls Finish on each PostingsWriter. Every code with pages, group codes from kVariantCodeBase up included, gets its own chain of blocks. A group whose only occurring member is code c has a stream identical to c's, byte for byte, so those blocks are pure duplication. Before each index finishes, I'll count, for every group, how many of its member codes below kVariantCodeBase have a nonzero PageCount, and remember the last such member. This uses m_groups.GroupsOf. Each group with exactly one such member gets ShareStream(group, member). The writer then only checks shape: page count, last record, spill blocks, tail bytes, and that the target isn't itself shared. It maps the group's directory entries onto the member's blocks.

I'm doing this in the builder rather than having the writer compare streams, because only the builder knows the groups. A comparison would also have to read spilled blocks back. Groups with zero members, or two or more, keep their own streams. Shared codes must be skipped when block numbers are assigned and chains are linked. The writer also now stops early once non-group blocks alone reach the limit. A test should build a corpus where one group has a single occurring member and another has two. It should check that searches through both groups return the same pages as before, and that the postings file gets smaller.